Several source files do not match the project's formatting conventions. In this input test, the `steps` table aligns its entries with uneven padding, which a formatter check would flag. The code needs to be brought into line with the formatter so formatting checks pass and later diffs stay clean.

The `steps` table in `HeldKeyRepeatsAfterTheDelayAndReleases` pads its brace initializers into columns, with one more space after each entry than the formatter's alignment would produce. This is not the layout the formatter now expects across the codebase. The same kind of drift shows up elsewhere: a trailing comment in the `KeyState` enum, switch cases collapsed or expanded, and ternary continuation indents. I am running the configured formatter over the tree rather than hand-editing, so the result is whatever the tool emits and reruns leave it unchanged.

Nothing in this test's behaviour changes. The timestamps (1000, 1016, 1500, 1501, 1517, 1533, 1549), the down flags, the expected states and the push flags all stay exactly as they are. The test still pins down that 1500 is the delay itself and only 1501 starts `KeyRepeating`. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.